The datacom result pages (the basic bit-error page, the alarm-seconds page and the signal page) build their rows and cell texts inside their windows. The E1 result pages already get this from a window-free layer that can be tested on its own. The datacom pages should get the same: row labels and cell texts filled from the analyses, with no window needed. That way the shown values can be checked by tests and stay consistent with the E1 pages. Examples are the error total, the EFS share or count, the ratios, the block totals, the alarm-second counters and the line rate.

The header describes the E1 result pages as tables with no window behind them. A ResultTable holds rows of QStrings, and SetCell ignores any cell outside the table. BaseSubPageRows fills the basic page, and its private showCommon writes the error total into row 0 and the EFS cell into row 1. Which EFS value goes there depends on efsMode: mode 0 gives the share, truncated to whole percent from a single-precision product; mode 1 gives the count; any other mode leaves the cell alone. AlarmSecondsRows keeps a list of CAlarmStat member-function pointers, one per row, and its constructor chooses rows by frame type and pattern.

The datacom basic page shows the same two leading rows, errors and EFS, with the same EFS rule. So rather than copy showCommon, I'm moving it up into ResultTable as ShowErrorsAndEfs and having BaseSubPageRows call it from both ShowLive and ShowStored. The live path passes GetErrorFreeRatio and the stored path passes GetBasicEfs. That keeps the behaviour unchanged for E1 and lets the new DataBaseRows share it. It is a public member, which is a bit wide, but both table classes need it, and a protected helper would do just as well if I want to narrow it later.

For the alarm pages, the counter list and Show can sit in a base AlarmCounterRows with a protected AddCounter(label, counter). AlarmSecondsRows then only chooses its rows, and DataAlarmSecondsRows chooses by mode. Mode 0 gives signal loss, clock loss and pattern loss, plus clock slip unless noClockSlip is set. Mode 1 gives signal and pattern loss. Any other mode gives no rows at all, so Show has nothing to do. Clock loss needs a new label ID and a kClockLossRow that reads GetClockLossSeconds. The block and EBR labels need IDs too.

DataBaseRows(noBlocks, live) fixes its label set up front. The live table has the current rate and the stored table does not, so every row after the EFS row sits one position higher in the stored table. That means the first block row shifts too, and showBlocks takes firstRow for this reason. When noBlocks is set, the block totals must not be read. The window CDataResBaseDlg keeps the rows and calls ShowLive or ShowStored with g_EfsDisplay. DataSignalRows holds only the received line rate. The G.703 and converter windows probably reuse these tables as well, and that still needs a look.

Tests should pin down the following. First, the label sets for all four noBlocks/live combinations, with every cell starting at "0". Second, a 64-bit error total beyond 32 bits. Third, the EFS share truncated (99% live) against the count. Fourth, the stored share and average ratio taken from the record. Fifth, block totals above 32 bits and the EBR. Sixth, the alarm rows for each mode and noClockSlip setting, including the empty set for an unknown mode, and each counter landing on its own row. The existing E1 alarm and basic-page tests should still pass after the move.